The command-line help text and the "unknown situation option" error message spell out each situation input's name, range and default as hand-written literals. The same facts already live in the calculator's table of situation inputs, so the two can drift apart. If a range, a default or the list of options changes there, the CLI keeps advertising the old values and the error message lists stale names. The help text and the error should be built from the calculator's own description of the inputs, so that they always agree with what the program actually accepts.

Today `ApplyChanges` matches a situation option name against a chain of string comparisons and ends with a fixed error string. That string lists "category, echelon, post, children, over-ten, status, spouse, mutual, zone, housing, absence or mark". `AddSituationOptions` registers each option with a literal description. Examples are "grade category, 1..17 (default 11)" and "performance mark as typed (default 40)". Nothing ties those numbers to the limits and defaults that `paycalc` itself uses. The cause is duplication: the CLI restates facts it does not own.

The library exposes `paycalc::kSituationInputs`, a table of `SituationInput` records. Each record has a `name`, `low`, `high` and `field`. There is also `InputOf` to look one up by `paycalc::Input`, `DefaultListValue` for the default of a count, and `Situation::Typed` for reading a typed field. I will build the option list in the error from the table, joining the names with ", " and using " or " before the last one. This keeps the message's current shape, and it picks up any input added to or renamed in the table. I detect the last entry by address comparison with `kSituationInputs.back()`. That is simple, and correct as long as the table is a contiguous container, which it probably is.

For the help text I want one helper for counts and one for typed texts, instead of writing every description by hand. The count helper takes the input and a short noun phrase. It produces "what, low..high (default N)", plus optional suffixes for the range and the note. Those cover post's ", 0 = none" and children's "; 0 when single". The family-status rule that zeroes children for single employees lives elsewhere, so that note stays a literal. The typed helper takes the default from a freshly constructed `Situation{}` through `Typed(in.field)`. That way "as typed" defaults show exactly what an untouched situation holds. The option name itself also comes from the table, so the `--name` flag cannot disagree with the name `ApplyChanges` accepts.

Status, spouse and mutual are not numeric. They keep their hand-written descriptions, and mutual keeps its paired `--mutual,!--no-mutual` flag. The inner `add` lambda has to take `const std::string&` for the description, because the helpers now build strings. `in.name.data()` is passed as a `const char*`. That only works if the name is a null-terminated view, such as a string_view over a literal. I should confirm the table's names are declared that way.

Edge cases: the table's order decides the order of names in the error message. If that order differs from the old literal, the wording changes. Also, `std::to_string` of `DefaultListValue` must yield the same value the old text stated, for example 11 for category and 7 for echelon. If the table disagrees, the help text will now tell the truth rather than the old claim. `Situation{}.Typed` must return text for fields like mark whose old documented default was 40.

A test should render the help and check that each count line shows the range and default taken from `kSituationInputs`. It should also check that the typed lines show `Situation{}`'s values. Finally, an unknown option should produce an error that lists every table name, with " or " before only the last.